When a game is resumed after a hand was taken while its end was being told, the check for a missing score-sheet entry goes by the entry's text. A leader with no name in a 0-point hand writes a blank entry, so that entry counts as missing. Whether an entry exists should be recorded, not guessed from its text.

FaltaAnotacion, as its header comment describes it, finds a match between two hands whose last hand has a winner but no score-sheet entry yet. It tells a replayed tie apart by "no winner and an empty entry", so emptiness is probably what the implementation tests. That breaks when the hand's leader has no name and the hand scored 0 points. TerminarMano then writes an entry that is blank, which looks exactly like no entry. AnotarManoTerminada could then write that hand a second time, or the tie case could be misread.

I would rather not patch the text test, for example by padding blank entries, because any content-based rule has the same weakness. Instead I want an explicit mark, set when the entry is written, that FaltaAnotacion reads. That means changing the saved state and how it is loaded, TerminarMano, and AnotarManoTerminada, which all still need a look. The header comment must say that the mark decides, not the contents. A test should cover a nameless leader with 0 points: resuming must not write the hand again, and a replayed tie must still not count as missing.